The game keeps an autosave at the start of every turn the player reaches by ending one, in their home folder. The simulator has no way to open those autosaves. It can only load the numbered save slots 1..10 or start a new world. So anyone who wants to replay or inspect where a player's game actually stood, for example after a crash, must first copy an autosave into a slot by hand. The simulator should be able to load the newest autosave directly. When there is no autosave, it should say so clearly.

Right now the simulator's option parser accepts `--load` only with a slot number, which goes through parseSlot into `options.loadSlot`. The check that exactly one of `--new` and `--load` was given compares `haveNew` against `loadSlot.has_value()`. In `play`, a slot leads to loadGame, and anything else creates a story or random world. Nothing in the tool knows about the home autosave folder that the windowed program now hands to Windows::keepAutosaves through homeAutosaveFolder(SaveFolderFacts::ofThisProgram()).

I will extend the existing flag rather than add a new one. `--load auto` reads naturally next to `--load SLOT`, keeps the "either new or load" rule a single choice, and the usage text only needs "SLOT|auto". The parser checks for the literal "auto" before parseSlot, so numbers still get their usual range errors. Only the word "auto" is special; anything else that is not a slot is still rejected as before. I will record the choice in a separate `loadAutosave` bool rather than squeezing a sentinel into the optional int. A sentinel would blur the 1..10 meaning and the messages parseSlot gives. The required-one check becomes `haveNew == (loadSlot || loadAutosave)`, and its message mentions auto. The `--survey` rule still demands `--new`, so `--load auto` cannot be combined with a survey.

For the loading itself, I will build an Autosaver the same way Windows::keepAutosaves does, from `paths.gameDirectory()` and the home autosave folder, and call loadLatest on the game. This keeps one definition of "the newest autosave", including the ordering of its files. I will not set `game.autosaver`, so the simulator still writes no autosaves of its own while it plays turns. The Game comment says none are kept in the simulator unless asked, and reading is not asking. The help text gains a sentence on where autosaves live, $XDG_DATA_HOME/orrowvale/autosave, with ~/.local/share as the fallback.

The awkward edge case is an empty or missing autosave folder. I expect loadLatest to throw a DataError saying there is no autosave, which the simulator's existing error handling probably turns into exit code 2 with that text on the last line. That still needs a look, because the test relies on "no autosave" appearing in the output. Another case is a game directory the player cannot write. That does not matter here, since autosaves always live in the home folder regardless of the game directory.

Nothing else in this file has to change. `--actions`, `--turns` and `--save` apply after loading just as they do after loadGame. The file header comments and kUsage need the new form so the documentation matches the parser.

The test should set XDG_DATA_HOME to a temporary folder and first run `--load auto` with no autosaves, expecting exit code 2 and a "no autosave" message. Then it should make two saves at different turns and copy them into the autosave folder under numbers where the newer game sits in the lower-numbered file. That proves the choice is by newest and not by file name. Finally it should check that the printed state is the later turn.